A new year file's Trade table has indexes on CuCode, OCode and Section but none on CCode, probably the charge (sales staff/vehicle) code. Looking up or totalling trades by charge code therefore has no index to use. Every newly created year file should carry a Trade_CCode index, and index maintenance on Trade should treat it like the existing ones.

The schema that builds a fresh year file creates Trade_CuCode, Trade_OCode and Trade_Section on Trade. The charge pages filter trades by CCode, so I want a single-column index on it, named in the same Table_Column style. I will add it where the other Trade indexes are declared rather than creating it lazily in the charge forms, so every year file gets it. Whether existing year files need an upgrade step to gain it still needs a look.

DelFieldIndexDropsEveryIndexThatUsesTheColumn lists Trade's indexes by name, so its expectations must change. Before any deletion the list becomes Trade_CCode, Trade_CuCode, Trade_OCode and Trade_Section. Dropping indexes on "Charge" must still remove nothing, leaving four: CCode is a different column and must not match by loose name. Dropping on "SECTION" currently leaves only Trade_OCode, so Trade_CuCode probably includes Section too. Afterwards Trade_CCode and Trade_OCode should both remain, which shows the new index does not cover Section.